The driver's properties dialog always shows its window title, field labels and connection-type choices in Russian, whatever language the host application runs in. The same applies to the texts the simulated register reports back, such as mode descriptions, result-code texts and unit names. Integrators who ship in another language cannot localise any of it. They want every user-visible driver string to go through Qt's translation system under one context, so a supplied translation takes effect. Without one, the texts must stay exactly as they are today, and saved settings and widget names must not change.

In showPropertiesDialog today, every visible string is baked in. The window title and each form row label ("Тип подключения:", "COM-порт:", "Скорость:", "IP-адрес:", "TCP-порт:", "Таймаут, мс:", "Пароль оператора:") are QStringLiteral values. The connection-type combo is filled from a local table of const char* pairs that are decoded with QString::fromUtf8. lupdate cannot find any of these strings, and nothing at runtime consults an installed translator, so the dialog can only ever be Russian.

The simulator code has the same problem: the kModeTexts and kAdvancedModeTexts tables, resultCodeDescription, DumpState::unitDescription, the operation and cash kind tables, and FirmwareState's default message. I want one approach for all of them. Users read those strings through properties like ECRModeDescription, so translating the dialog and leaving them behind would be inconsistent.

The obvious Qt tool is tr(), but showPropertiesDialog is a free function working on a QuorinPrivate, and the simulator handlers are free functions too. None of them has a QObject context to attach tr() to, and several strings live in static const char* arrays that are built before any translator exists. So I mark every literal with QT_TRANSLATE_NOOP under a single context, "Tambrel", which matches the namespace the simulator already uses. That lets lupdate extract them without changing when or how they are stored. The actual lookup then goes through one helper, driverText, declared in DriverText.h and included here. It takes the source text and returns a QString, probably by translating in that fixed context. Because the arrays keep their const char* form, the connection-type loop only swaps QString::fromUtf8(text) for driverText(text), and the mode tables are indexed exactly as before.

The edge cases are about what must not move. The combo item data stays 0, 1, 2 and 6, so findData on the stored ConnectionType value still selects the right entry, and saved settings keep their meaning. Object names such as fmQuorinProperties, cbConnectionType and edtPassword are untouched, so anything that finds widgets by name keeps working. Baud rates are plain numbers and stay untranslated. When no translation is installed, driverText has to give back the original Russian text byte for byte. Probably the Qt translate call already falls back to the source string, but I will check that it decodes UTF-8 and not Latin-1, or every Cyrillic label will come out garbled. FirmwareState::message is set in a default member initializer, so its language is fixed when the state object is created, not when the text is read. That needs a look if the language can change mid-run.

Further down in the same function, the sim-profile combo and whatever buttons and labels follow it still need checking, so every string in the dialog is marked the same way. The build also needs the translation sources to include these files, and something has to load a translator that carries the "Tambrel" context. How that is wired still needs to be decided outside this file.

A test should open the dialog with no translator and assert that the title, every row label and the four connection-type item texts equal the current Russian strings, and that item data round-trips through findData. A second test should install a translator with a known entry in the "Tambrel" context and check that the title and one label change, and that ECRModeDescription and resultCodeDescription also come back translated.